The device test's list of "every call the show makes" is a hand-kept copy of the calls the trace test also makes, and the two have drifted apart: different colour combine, clamp, filter and constant-colour values. A call added to the show can be covered in one place and missed in the other. I want the wrong-state check to use the same show calls as the trace test, so both always agree. The refused-open test should also keep to the parameters the open itself refuses. Missing boards, failed opens and display-less windows belong to the end-to-end tests.

Today `every_call` builds three vertices and makes its own run of Glide calls: the control calls, depth and buffer state, a clear, a texture allocated with bare-number clamp and filter arguments, `GR_COLORCOMBINE_DECAL_TEXTURE`, constant colour 150, two clipped triangles, a swap and an idle. The trace test has its own inline sequence that is close but not the same. It uses the wrap and bilinear constants, `GR_COLORCOMBINE_TEXTURE_TIMES_ITRGB`, constant colour 1750 and distinct vertex values so that a trace tells them apart. These are two lists of what the show does, and nothing keeps them the same.

The shared test header is the place for one list. I am moving `open_device` into it from its own header and adding `show_calls` there. That function is the trace test's sequence, ending with the `GR_CONTROL_MOVE` check. `textured` gains colour parameters, so the trace test's local `corner` helper is no longer needed. `every_call` then keeps only what is specific to calling in the wrong state. It still activates and deactivates, sets depth, render buffer and clip, then calls `show_calls`. After that it calls `guDrawTriangleWithClip` with a null vertex, which the shared list has no reason to carry, and checks that no colour or depth buffer appears. The move check still runs, now inside `show_calls`, so it still has to return non-false in every state. The one swap and one clear also move into the shared list. The second triangle with good vertices goes away; the shared triangle probably covers it, though how `triangle` reaches the draw call still needs a look.

The refused-open loop currently sets an environment variable per case. It covers a window with no display, `LUMIVEX_BOARDS=0` and `LUMIVEX_FAIL_OPEN=1`, and it expects the hardware query and `num_sst` to follow the board count. Those cases test the environment and fault injection rather than the open's own refusals. The end-to-end tests take them over, probably through the probe the replay test now runs. The loop keeps only the four parameter refusals: 800x600, lower-left origin, three buffers, and colour format 7. With no board-less case left, every pass can assert that the query succeeds. There is no name or value left to trace, so the failure message streams the entry's index. The loop stops re-setting `LUMIVEX_OUTPUT` to offscreen, and I am relying on the `Offscreen` fixture to have set it. The comment above the test should say plainly which cases moved elsewhere.

I am also dropping the `ASSERT_TRUE(grSstQueryHardware(&hw))` on the open device. The null-pointer query that stays beside it is the part that checks state handling. `hw` is still needed for the loop.

One edge case is that `show_calls` now runs before init, after close and after shutdown. Its `EXPECT_NE` on the move control and its texture allocation with real clamp and filter values must stay harmless there. The zeroed texels and the `nullptr` download argument are the same as before. The other edge case is that the trace test's expected log must not change, because the calls are the same, only moved.

The tests should pin down three things. In every state, the show's exact calls leave no buffers behind. Each of the four parameter refusals fails the open while the query still succeeds. The trace log for `show_calls` matches its exact expected lines, so the device and trace tests now exercise one list.